CImageButton looks wrong under a dark desktop palette. The pictures loaded with a transparent colour keep a light rim of that colour around their soft, anti-aliased edges, where they should blend into the dark face. A disabled button is worse. The etched look draws a light highlight offset by one pixel and a dark shadow on top, and on a dark face the shadow sinks into the face. The disabled caption and picture become a faint light ghost or vanish. On dark palettes, disabled buttons should stay readable and pictures should have no light fringe. Light palettes should keep the classic etched look.

Today both the disabled caption in PaintCaption and the picture through EmbossedCopy always use the active Light colour, offset one pixel down and right, with the active Dark colour on top. That is right for a light gray face. On a dark face, Dark is close to the face colour, so the main stroke nearly disappears and only the offset Light copy shows. The rim problem comes from MapPixels, which converts to RGB32 and throws away alpha. A partly transparent edge pixel then becomes opaque, and its colour is blended toward the white transparent colour, not toward the face.

I would rather not change the palette roles. Instead I decide per paint whether the face is dark, by comparing the active ButtonText lightness against the active Button lightness. Light text on a face means a dark theme. In that case I drop the highlight (transparent) and use the palette's Disabled ButtonText colour on its own, which a dark theme tunes to be readable. Otherwise I keep active Light and Dark, because disabled palettes may fade them. To share this, EmbossedCopy should take two colours rather than a QPalette. It skips the highlight pass when the highlight's alpha is zero, and the header no longer needs QPalette. The caption path gets the same check, so no transparent text is drawn pointlessly. MapPixels moves to ARGB32, compares the full pixel against the opaque key, and keeps the source alpha while mapping only the RGB part.

The test should build a dark palette with a set disabled ButtonText and run at device pixel ratios 1 and 2. In the picture area, no pixel lighter than about 200 should touch a face-coloured neighbour. After disabling, the caption area should reach a lightness contrast of at least 60 against the face. The existing check that the disabled look differs from the enabled one should still pass.